Screen-level checks for skinned controls are only available to the button tests. These checks read a pixel in window coordinates, or find whether a colour appears anywhere in a window. Now that every skinned control erases its own background, other control tests need the same checks. They should not have to copy them.

Today `ScreenPixel` and `ShowsColour` are plain non-inline free functions in the button test file, defined just before `ButtonSkinTest`. The shared test header already has `ClientPixel`, which reads through the client DC. The new background work sits on `TSkinControl` as a whole: `WMERASEBKGND` paints the parent's picture, or for a bare window the parent's `Color`, falling back to the skin's button face, and `ParentBackground` is shared. Tests for other controls will probably want to assert what the window shows, so the helpers belong next to `ClientPixel`.

I'll move both into the header as `inline` functions. A non-inline definition in a header included by several test files would break the link. I could instead declare them in the header and leave the bodies in the button file, but that ties unrelated tests to that file. I have to delete the button file's copies in the same step, or they redefine the header's functions. Keeping the names means the existing button tests need no other edits.

`ScreenPixel` uses `GetWindowDC`, so its coordinates include the frame, unlike `ClientPixel`. Callers must keep the two apart. `ShowsColour` scans the whole window rectangle pixel by pixel and stops at the first match. That is slow but fine for small test windows.

The new tests should pin down a few cases. A bare window's erase shows the parent's `Color`. Without a parent colour, it falls back to the skin's button face. Controls with `Tag` 5555, or with `xoTransparent` set on the skin, take the parent's picture.